When a cell in the grid holds text typed on several lines, such as a remark with line breaks, the Excel export puts that text in an ordinary centred cell. Excel shows it on one line, and any CR or CRLF breaks come through as stray characters instead of Excel's own line break. The exported text should keep its lines, each break as LF, and sit in a centred cell that wraps, so it reads as it does in the grid. A footer cell keeps its footer look, and single-line cells are unchanged.

Today writeCell checks the text length, adds cell.text to the shared string table as it is, and writes a LABELSST record. The record's XF is already set in raw, probably centred for body rows and a footer XF for the footer. The globals hold the XF table: the style XFs, then kXfCentred (15) and the two footer XFs, 16 and 17. None of these sets the wrap bit, and nothing turns line breaks into anything. So a remark with CRLF goes into the SST with CR characters, and Excel shows it on one line in a cell that does not wrap.

I'll add one more cell XF, index 18, to follow kXfFooterRight. It is centred and unfilled like kXfCentred, with the text-wrap bit (0x08) set in the alignment byte next to the horizontal alignment. The neatest way is an optional wrap parameter on xf() that defaults to false, so the existing calls write the same bytes. globalsHead() has to append the new XF right after the footer-right one, so that its position matches index 18.

In writeCell, if the text holds '\n' or '\r', I turn CRLF into LF first and then any lone CR into LF, in that order so a CRLF doesn't become two breaks. I add the result to the SST. For any row except a footer, I overwrite the XF at raw + 8 with kXfCentredWrapped. A footer cell keeps its shaded XF, since its fill and alignment matter more there, but its text is still normalised. I'm not adding wrapped footer XFs, because multi-line footer text seems unlikely. The length check stays on the original text. Normalising never lengthens it, so it still passes.

Tests: the xlrd script should also report xf.alignment.text_wrapped. The look test should check that only the multi-line remark cell wraps. The expected text cells should turn CR and CRLF into LF the same way. The header comment for the writer should say that multi-line text keeps its lines as LF and wraps.